The table editor traps keyboard users. Tab, Shift+Tab and Ctrl+Tab inside the data grid move from cell to cell and never reach the buttons. Tab should write the current row and move on to "< Back", and Shift+Tab should wrap round to "Save Table As". If the database refuses the row, the user should stay in the grid on that row and see one message. Three smaller problems need fixing too:

- After "< Back", keyboard focus on the table chooser should land on its button.
- A table name such as a<i>b</i> must show exactly as it is spelt, not as formatting.
- In a grid sorted by a heading, deleting, undoing and inserting rows must act on the rows the user actually sees.

In the grid's constructor, selection is SingleSelection and nothing turns off QTableView's own tab key navigation. So Tab and Backtab are taken by the view and move the current cell instead of passing focus on. For someone working from the keyboard, the grid is a dead end. The fix I want is to let focus leave the grid on Tab, Backtab and Ctrl+Tab, but only after the row being edited has been written. Leaving with a half-written row would silently drop the edit.

The code suggests a cheaper route: keep the built-in navigation and special-case the last cell. That still traps Shift+Tab at the first cell, and it treats the grid as a spreadsheet when the form really has a focus order of its own. So I will turn tab navigation off and let the focus chain do the work. Before focus goes, the same gate that guards row changes (mayMoveTo behind the RowGate) has to write the row. If that write fails, focus stays in the grid on the refused row, and showRejection reports it once. The edge case to cover is an open cell editor. When Tab is pressed from inside the editor, the editor's text has to be committed first, then written to the database, and only then may focus move to PushButton1.

The test should pin several things down. First, typing into a cell and pressing Tab from the focused editor lands on PushButton1, and the new name is in the database. Second, Backtab from the grid lands on PushButton6, and Ctrl+Tab lands on PushButton1. Third, a bad date set on row 1 and followed by Tab gives exactly one message box, leaves focus on the grid and keeps the current row at 1. All of this needs the editor window to be active, so the test waits for that first.

Two smaller points belong to the same pass. After "< Back", the chooser should give focus to PushButton2 rather than wherever it last was. The test first puts focus on List1, so that a stale focus on the list would show up as a failure. The "Now Editing" label takes the table name as it is spelt. If the label is left to guess its text format, a name like a<i>b</i> is read as markup. I will set Label2 to plain text and add a table with that name to the fixture. The test checks both the exact text and that textFormat is Qt::PlainText.

The sorted grid is the riskiest part, because view rows and stored rows differ once a heading sort is active. The existing sort test leaves the ids in the order 5, 2, 6, 1, 4, 3. With the questions answered Yes, deleting view row 2 must remove id 6, not whichever row is third in storage. Undo must bring id 6 back with its amount 0.100 intact and show it in the grid where the sort places it, which is second. A new row typed on line 6 with id 7 must be written when the current index moves to row 0, and it must stay visible on line 6. The cleanup then deletes id 7 as well, so later tests still see the fixture they expect.

Beyond this test file, the grid itself needs the tab handling, the extended selection for row headers and the context menu entries that deleteRows and undo hang off. Form3 needs the label's text format and Form2 its focus on return. How the model maps view rows to stored rows under a sort still needs a look before I trust the undo position.